Long operations can't be cancelled from the command windows. A run started in one of them, such as the between-markers extraction, goes on until it finishes. Each command window needs a Stop control, also reachable with Esc, that ends every long operation in progress, the same way the main window's Stop does. Stop should be available only while that window's own run is active.

Today the command window base class handles only look, icon, pointer and the close event. It offers no way to stop a run. Form2's PushButton4_Click builds an ExtractionContext and calls RunBetweenMarkers directly, so the user can only wait. The platform already has a shared operations object with requestStop, and runs now carry a LongOperation through RunSink. So the stop request itself is simple: the button and an Esc shortcut both call m_platform.operations.requestStop().

The harder part is the button's enabled state. The main window follows runningChanged globally. Here, though, the button should reflect only this window's own run. I'll wrap a window's command in a runStoppable helper that takes the window's busy flag. Only the outer call, where the flag was false beforehand, turns Stop on and off. A click refused because a run is already on then leaves the button as the running one set it, instead of disabling it early. The button needs to be public so each form can place it; Form2 puts it in its bottom row. A test should check that Stop is enabled during a run and disabled afterwards, that a second click during a run doesn't disable it, and that Esc stops the run.